The inotify watcher finds new folders by joining names onto the path it has recorded for the parent. That path can be stale. If a parent is renamed before the kernel queue is read, the watch lands on another folder or on nothing. In very deep trees the path becomes too long to watch at all. A rename that the recorded tree cannot represent can also leave its paths inconsistent. Changes then go unreported or are reported under wrong paths. Every folder under the root should be watched and reported correctly, however renames race with the walk and however deep the tree is.

Today a WalkItem holds only the parent's watch, the folder's name, a replay time and whether it belongs to the first walk. `walk` returns nothing. It works from `tree_.path_of(parent)`, which returns an empty string when a watch is not found. Then `add_folder_watch` adds a watch at that path with `kFolderMask`. `handle` builds event paths the same way, and `handle_folder_event` calls `tree_.move` without looking at whether it succeeded. So the tree is trusted completely, at a moment when the kernel queue may already hold renames that the walk has not seen.

That trust is the cause. Between a folder being queued and being walked, its parent can be renamed. The joined path then names something else, or nothing. Depth is a second, separate problem: one long path in one call can run past what the kernel accepts, so folders deep enough are never watched. The test helper that builds a chain of folders through descriptors, because the whole path may be too long for one call, exists to reach exactly that case.

I want to reach folders through open descriptors rather than through names. A WalkItem will carry a shared, held descriptor of its parent as it was listed, and subfolders open relative to that. inotify has no call that adds a watch relative to a descriptor, so `add_folder_watch_at` watches the `/proc/self/fd` link, which the kernel resolves to the open inode. It passes `kEntryChangeMask` rather than `kFolderMask`, because this link has to be followed. I can't hold every parent open in a large walk without running into the descriptor limit, so at most `kHeldParentsAtMost` are held. Beyond that the parent is opened by its path and checked against its watch. If the path leads elsewhere, the item goes into `retry_` and is walked again after the queue has been read, at most `kParentTries` times. Another way would be simply re-walking from paths after each read. That would still break on long paths and could loop, so I am not taking it.

Other code must follow from this. `walk` will report Done, Later or Restarted, and `walk_some` counts toward history-done only on Done, so history is not announced while items wait. `poll_timeout` returns 0 while `retry_` is non-empty, and `read_and_deliver` reads the queue while anything waits. `read_kernel_queue` moves `retry_` back into `walk_`. `path_of` returns an optional and stops after more steps than there are nodes, so a loop fails instead of spinning. When a lookup fails, or `tree_.move` refuses a move, `distrust_tree` starts the walk over. `held_fds_` is declared before `walk_` so that it outlives the items.

Tests should pin down several things. A parent renamed while its children wait must still lead to correctly watched children under the new name. A file written at the bottom of a very deep chain must be reported. The history-done event must arrive exactly once, and only after items put off for retry have been walked.